Fonts and other shared state are kept for the whole process even when the code runs as a module that a host loads and unloads. Unloading should give these resources back cleanly, and no face still in use should be left pointing at a released library.

In OpenFont the face cache is a function-local static map from family, size and style to shared FontFace pointers. A static std::mutex, cacheMutex, guards it. The comment says the faces live for the life of the process. In a module that is not true: the statics go when the host unloads it. Elsewhere the FreeType library is being made shared, so that faces outliving the cache still hold a valid library. This comment should now say that in a module the faces go at unload. Several other lock sites are moving from the standard types to the project's platform Mutex and RecursiveMutex: the GDI State, the window Registry, the face's glyph lock and the canvas lock. This cache lock should use the same type as those sites. I still need to look at what the wrapper does differently at teardown; presumably that difference is why the switch is being made.

Whatever locks cacheMutex later in OpenFont has to work with Mutex just as it did with std::mutex, so I need to check that Mutex offers lock and unlock in the form the guard expects. The cache key and its lookup do not change. A test should confirm that asking twice for the same family, size, bold and italic returns the same face. It should also confirm that concurrent OpenFont calls from several threads are serialised. Ideally a third test checks that a face held past the cache's destruction can still render.